Two gaps in how the saver keeps its settings in the registry. On a locked-down profile, where an administrator or policy makes the saver's keys readable but not writable, the user's stored settings are ignored and the saver runs on defaults, including the system password delay. Those settings should load whenever they can be read. Separately, the saver needs a stored choice of how to use multiple monitors ("Monitors": primary only, every monitor, or others black). It should survive a save and load. Anything malformed should fall back to the primary only.

Today both `ReadSystemSaverSettings` and `LoadSettings` open their key with `KEY_ALL_ACCESS`. If the key exists but its DACL grants only read access, `RegOpenKeyExA` fails, and each function returns early. `host.passwordDelay` stays at 5, and every field in `settings` keeps its default. Reading never needed write access, so the failure comes only from asking for more than the code uses. The fix is to open with `KEY_READ` in both places. I could keep `KEY_ALL_ACCESS` and retry with `KEY_READ` after an access-denied error, but that adds a path with no purpose: loading never writes. Saving still needs write access, and I'll leave that side as it is.

The multi-monitor choice needs a new stored value. The natural move is to add it to the `numbers` table that `LoadSettings` walks with `QueryNumber`, but `QueryNumber` is deliberately lenient. It takes any value type as long as the data is exactly four bytes, reads them little-endian, and keeps whatever signed number comes out. The existing tests pin that for the original values, so it has to stay. A new value has no old data to stay compatible with, and a raw number here selects a mode. So I'd rather read it strictly: only `REG_DWORD`, exactly four bytes, and a value below the number of choices (three). Anything else yields 0, the primary-only default. I'll compare as unsigned, so a stored -1 becomes a huge number and falls outside the list rather than passing a signed `>= 0` check by accident. A small helper, `QueryChoice(key, name, count)`, keeps this separate from `QueryNumber`.

One behavioural point matters. `QueryNumber` leaves the field untouched when the value is missing. For the monitor choice, though, `LoadSettings` should assign the helper's result directly, so a missing or bad value always resets to 0 instead of leaving whatever was in memory. Saving has to write `Monitors` as one more DWORD after the existing eight. The program key then holds nine values, still with neither "MSTRING" nor "Continuous" among them. The existing save test gets renamed and extended to match. `HostState` now comes from `base/host_state_win32.h`, so the store and its test include that header.

For the read-only case the test needs a key that really refuses writes. I'll add a helper that applies a one-ACE SDDL DACL: `D:(A;;KR;;;WD)` grants read to everyone. It first asserts that opening with `KEY_ALL_ACCESS` returns `ERROR_ACCESS_DENIED`; without that check the test could pass without proving anything. It then loads and checks a number, the message, the "Software" value feeding `host.fastMode`, and the password delay from the system key. Afterwards it restores full access with `KA` so the scratch-key cleanup can delete the keys.

The monitor test is a case table, each case starting from a freshly deleted key. Every case writes "Size" so the key always exists, which separates "key missing" from "value missing". `settings.Monitors` is set to 7 before loading, which proves that load overwrites the field. "Size" is checked as 60 each time, so a rejected monitor value doesn't abort the rest of the load. The cases:
- missing, 1, 2 load as themselves (missing gives 0);
- 3 and -1 give 0;
- `REG_BINARY` holding 1 gives 0;
- a two-byte DWORD gives 0;
- a `REG_QWORD` gives 0;
- the string "1" gives 0.

The rest of the test file is reflowed to the project's formatting: expanded local structs, realigned comments, and `<windows.h>` moved ahead of gtest. `<sddl.h>` comes in for the descriptor conversion.